When a panel is shown over other controls, such as the Open panel, the keyboard focus can stay on a control underneath it. Keys then type into a box or press a button the user cannot see, and Tab and Shift+Tab can wander onto covered controls. While the Open panel is shown it should hold the keyboard the way a dialog does: its file list gets the focus, and Tab goes round only the panel's own controls. Anywhere in the window, the focus should never rest on a control that cannot be seen.

Today FocusGuard watches every control of the window. When one is hidden while it, or a control inside it, has the focus, the guard gives the focus to the window. That only covers hiding. A control that stays shown but lies entirely under a panel stacked in front of it is still a valid focus target as far as Qt knows. So after the Open panel appears, the focus can remain on a box under it, and Tab or Shift+Tab can land on covered controls. A related problem is that a multi-line box eats Tab as text and stops a round. The test currently tolerates that. I'll probably have MultiLineBox use setTabChangesFocus elsewhere so the rule "Tab always moves" holds.

I need a free function, isCovered, that decides whether no point of a shown control can be seen or clicked. That is true when every point lies outside its parents or under shown siblings stacked in front of it or of an ancestor. Controls that let the pointer through should not count as covering, otherwise transparent overlays would block everything. Inside the guard, a control that is shown must also be checked, because showing a panel covers others. That means a handler for shown controls next to controlHidden, plus belongsToWindow to filter events. I also need my own moveFocus with canTakeTab, replacing Qt's tab chain, so Tab only visits controls that can be seen.

Panel holding is a separate mode, holdKeysWhileShown, kept in QPointers so a deleted panel cannot dangle. Tests should pin down several things. With the Open panel shown, the focus should be on File1. Tab rounds should stay inside the panel. Hidden or covered controls should never take the focus. A multi-line box should pass Tab on without altering its text.